Several engine tests repeat the same few lines to take the entry manager's lock, read an entry's distinction and hand an update signal to the monitors. One test file already has its own private helper for this. The tests should share one way of doing it. That way each place releases the lock before the signal is delivered, and the rule is written down once.

Right now this test's askForARead lambda takes a std::lock_guard on the manager. It builds MonitoredEntry::Distinction from manager.GetDB().GetEntry(id) and calls events.OnSignal, all while still holding that lock. The SwitchOff test does the same inside a scoped block. Another test file defines its own DistinctionOf that locks only for the read and returns the value. So the lock is released before OnSignal runs, and the other two places do not do this. The rule that the manager's lock must not be held while a signal goes to the monitors is not stated anywhere.

I will move DistinctionOf into the shared engine testing header as an inline function. That needs the Distinction include and <mutex>. I will write the lock rule in its comment and delete the private copy. Then askForARead and the SwitchOff block shrink to a single OnSignal call on DistinctionOf(manager, id). The existing assertions on left-out items and retries stay as they are. Those tests should still pass, now without holding the lock during delivery.